When an image is converted to a format that cannot hold alpha, every conversion reports a "transparency flattened" warning. That includes opaque images whose loader simply delivers an alpha band. These warnings are false alarms that bury real ones. The warning should appear only when the source actually has transparent pixels. Separately, when pixel operations fail there is no trace of the underlying library's reason, which makes decode failures hard to diagnose.

Today applyTransparency returns the image unchanged when the format is unknown or supports alpha. Otherwise it calls flattenOntoWhite and always pushes transparencyFlattenedWarning with the format's display name. Whether the image really has translucent pixels never enters into it. Some loaders always hand back an alpha band, so opaque JPEG-like sources headed for an alpha-less format still get the warning. I'll ask the new platform::isFullyOpaque helper before flattening. It is true when there is no alpha band or every alpha is at maximum. I'll warn only when it returns false. I still flatten in both cases so the output pixel layout stays the same. isFullyOpaque reads every pixel and can throw ImageOperationError. So I run it through the same transform wrapper that turns that error into CorvaneError::cannotDecode for the source. For that, transform has to deduce its return type with auto instead of being fixed to PixelImage, because this call returns bool.

I'll also catch the error by name in transform and send its what() text to debugLog under "image" with the source path. That way the underlying reason survives even though the user sees only cannotDecode. CorvaneError's header has moved to core, so the include changes. Tests should cover three cases. An opaque image with an alpha band going to an alpha-less format flattens with no warning. An image with one translucent pixel still warns. An alpha-capable destination leaves the image and warnings untouched.